The tool forms' tables (for example the wire gauges and metric prefixes tables) reach screen readers through Qt's stock table accessibility. That stock exposure counts the hidden row header and hidden columns. The unit grids already expose only their shown cells. These tables should behave the same way, so that screen reader users hear the column header row followed by the cells they can actually see, numbered consistently.

Right now TToolForm::AddGrid creates a plain QTableView. It names the view with the tool's title and selects whole rows. Only the unit grid has its own accessibility: a factory keyed on the class name "TUnitGrid", plus overrides of currentChanged and selectionChanged that announce cells by the accessible numbering. A tool table therefore gets Qt's default interface, which counts the hidden vertical header and hidden columns. Its focus events also point at the wrong child. Copying the factory-and-overrides pattern into the tool form would duplicate it, so I'm moving that behaviour into a shared view, TQelGridView, in Qel.VCL.Accessible.h. TUnitGrid then derives from it, and AddGrid builds one.

The shared accessible table has to handle a visible column header, because the tool tables show one and the unit grids hide both headers. That means header rows come before the data rows, and every child index shifts by that header row count times the shown column count. The test should cover the unit grid and the tool grids together. For each it should check the table role and name, the shown column count, the header rows, cell text and selection, and that focus and child numbering agree.